If reading an Access table fails while the helper process is starting up, or a reader is dropped partway through, the helper process can leave zombie children behind. Every helper should always be stopped and reaped, and a reader whose pipe has already been shut down should report a clear error instead of polling it.

The JetTable constructor starts a helper process and then waits with receive() for an Opened reply. If receive() throws, or the reply is wrong and damaged() throws, the exception leaves the constructor. A constructor that throws gets no destructor run, so nothing calls stopHelper(). The child is never stopped or reaped. The smallest fix is to wrap the handshake in a try block, call stopHelper() in the catch for Error, and rethrow. Moving the helper into its own RAII member would also work, but it is a larger rework. In receive(), once the buffered data is used up, the code polls pipe_. If stopHelper() has already closed it and pipe_ is negative, the poll is pointless, so I fail early with damaged(). A test should open a table, read one row, let the reader go out of scope, and then check that waitpid(-1, …, WNOHANG) returns -1, meaning no child is still waiting to be reaped.